The paper tape list holds raw pointers to the entry and total registers. If either register is destroyed while still linked, the tape keeps a dangling pointer and the next operation can crash. Linked registers should instead read as empty once destroyed.

Line height is fixed in code. It should be a setting, 15 pixels by default, that applies to every line whatever the font.

Long tapes also need to stay fast. Appending many lines at once should not scroll or re-measure the list once per line.

Today the header forward-declares TZURLabelNumber and stores FXDato and FXTotal as plain pointers that default to nullptr. The tape does not own the registers, so nothing stops a caller from deleting one while it is still linked. After that, any step that refreshes or reads the register goes through freed memory. I want to store both as QPointer<TZURLabelNumber>, which clears itself when the QObject dies. The getters keep returning a raw pointer, so call sites only need to handle null, and I'll document that a destroyed register reads as empty. QPointer needs the complete type, so the forward declaration gives way to including TZURLabelNumber.h. I'm not adding shared ownership, because the registers belong to the form, not the tape.

For line height I'll add AlturaLinea and setAlturaLinea, with FAlturaLinea defaulting to 15. A delegate's sizeHint will force every row to that height, and uniform item sizes will keep the view from measuring each row. The setter should clamp to at least 1, do nothing if the value is unchanged, and otherwise schedule a delayed relayout.

Each append currently scrolls on its own. I'll add FDesplazamientoPendiente so PedirDesplazamiento queues a single Desplazar per turn of the event loop. I'll also add private helpers AplicarOperando, OperandoDelDato, Elevar and RefrescarRegistros, so the four operations and the powers share one path. On the model side, this needs AgregarVacias for bulk blank lines and flags.

Tests should cover several cases. Deleting a linked register and then operating must not crash. The line height should show up in the delegate's size hint, and appending many lines should scroll once to the bottom. The printed lines, total and register values per key sequence should match expectations.